The program misbehaves when its record store can't be used. If another instance holds the store file, the user gets the generic "could not create the store" notice, or nothing that explains the problem. Later actions still go on to use a store that never opened.

Starting a batch while another run holds the lock should be reported as an error, not an ordinary message. A batch that never actually starts, because the workbook can't be read or the resume is refused, should leave the batch button usable so another workbook can be picked. Batch work should also honour the configured number of jobs.

Right now `Application` holds `store_` as a value. `OnCreated` calls `store_.OpenOrCreate(StorePath(settings_), StoreAlias())` and gets back only a bool. On false it shows `StoreCreateFailedMessage()`, then goes straight on to `store_.RecordCount()` for the caption and the export button as if nothing happened. `OnClearClicked`, `OnBatchClicked` and `OnExportClicked` all pass or use that same object unconditionally, and teardown calls `store_.Close(StoreAlias())`. A bool can't tell "someone else has it open" apart from "the file couldn't be made", so the user never learns the real reason.

The store layer is moving to `RecordStore::OpenOrCreate(path, ResultFields())`, which returns an opening that carries an owned store plus a problem code. I'll move the store out of the opening into `store_` and keep the problem in `storeProblem_`. When the problem is `StoreProblem::Locked`, I'll show `StoreLockedMessage` with the store path through `ShowError`. Any other missing store keeps the old create-failed message. Closing becomes simply `store_.reset()`; there is no alias any more. I considered keeping a value-type wrapper with an "is open" flag, but the fixtures already open stores through the new call. An owning pointer that can be null also makes the "no store" case explicit at every use.

Since `store_` may now be empty, each use has to cope with that. Counting goes through a small `RecordCount()` member that probably returns 0 without a store, so the caption reads zero and export gets disabled. Clearing is only attempted when a store exists. `BatchRun` and `RunExport` receive `store_.get()` and must handle null themselves. `BatchRun` already reads the count as `store_ ? store_->Count() : 0`. `RunExport` still needs a look to confirm it does the same.

The batch path changes too. `BatchRun` now takes the configured `settings_.jobs` and a filesystem path built by `WorkbookPath(path)` instead of raw text. It reports its own failures: a workbook fault or a resume refusal shows an error and returns early. When the returned report says `NotStarted()`, I'll re-enable `Button::Batch`. Otherwise the user is stuck after picking a bad file, since the button was probably disabled when the batch began. The lock refusal switches from `ShowMessage(..., true)` to `ShowError`, so it matches the other failure reports. The single lookup now gets back an outcome with a kind rather than an optional. I'll fill the label and clear the edit only on `LookupOutcome::Kind::Answered`, so a refused or interrupted lookup leaves the input alone.

Tests should pin down several things:
- Opening a store that is held elsewhere produces the locked error naming the path, shows a zero-count caption and leaves export disabled.
- An unreadable workbook, or a refused resume, leaves the batch button enabled, and nothing is appended to the store.
- A batch refused by the run lock goes through the error channel.
- A lookup fills the label only when it was answered.

The app and GUI fixtures already seed and read stores through `RecordStore` and a cursor, and they pass a jobs value in `Settings`. These tests can build on them.